When one stream filter is fed several files one after another, the damage reports have no way to tell where one file ends and the next begins. Offsets keep counting across files, notices carry no file name, and the one-MiB-without-a-packet limit covers the whole run rather than each file. Callers who hold only the generic filter interface need a way to say "the next sources are a new input, named X", so that damage is reported per file.

The filter interface has SetInputStream and GetReport. The concrete filter wraps a QEL_Mpeg2TsPacketReader, and its GetReport fills packets and damage from that reader. The reader is gaining QEL_Mpeg2TsPacketReader_StartInput, which records where the current input starts, the current and previous input names, and the bytes skipped and packets taken before the input began, so that each input gets its own bound on input without packets. The encrypter also gets its own StartInput. Callers that go through the optional-face helpers, such as QEL_StreamFilter_SetInputStream, still have no route to that reader call, so I am adding StartInput as a pure virtual on QEL_StreamFilter with a one-line override that forwards to the reader. I am also adding a free function, QEL_StreamFilter_StartInput, that looks up the face with ZPR_GetInterface and returns ZPR_ERROR_NOT_SUPPORTED when the object lacks it, matching the header's note about -10009.

I am keeping the per-input accounting in the reader and not reproducing it in the filter, so that the encrypter and the filter share one behaviour. Any other class that implements QEL_StreamFilter must now define StartInput, so I still need to check for other implementers. Tests should cover three things: damage in a second input is named and its offsets are relative to that input; an object without the filter face gives -10009; and a null name gives notices without a name.